The desktop window's 60-second auto-refresh timer, like our other main-loop timers, is tracked only by its numeric id. Teardown calls g_source_remove on that id. That depends on every path that ends the timer clearing the id first; if one misses, removing the spent id raises a GLib critical. Removing the timer should be harmless whichever way it ended, and teardown should not need that bookkeeping.

Today create_desktop_window starts the refresh with g_timeout_add and stores the id on the window under kRefreshTimerId. destroy_main_window_data reads that id back, calls g_source_remove, and clears it. Correctness rests on every exit path clearing the window's id. end_timer does, but only when the window is still a widget. The 401 branch inside reload's callback removes the source by id and then also calls end_timer. Each path keeps its own copy of this, and a path that misses it gives a critical on a spent id. BusyHold's reveal timer and the status channel's reconnect and report timers keep ids the same way. I would rather hold the GSource itself. Destroying a source that has already ended does nothing, so a reset is harmless. Its id reads as 0 once it is destroyed.

MainWindowData will own the refresh source. I will put one stop_refresh_timer in the tick's file, used by end_timer, the 401 branch and teardown. It resets the source and clears the window's id, leaving a finalized window alone. The id still goes on the window for anything that reads it. Tests should cover teardown after the tick ended itself, after session expiry, and while the timer still runs. Each should end without a critical.